When a card's hanzi row or reading row is too long for the drill window, repainting the drill does not behave: Qt reports warnings while it paints, and the row's "..." overflow button may not show. Rows that overflow should paint cleanly inside the window with no Qt warnings, and the overflow button should stay visible, so long lesson entries remain usable.

The hanzi and reading displays can each tell whether their content fits, through Fits(), and they expose an overflow Button() that shows "..." when it does not. A card with 30 Big5 characters and a twenty-word reading and meaning overflows every row. Repainting such a card probably hits a path where the overflowing row is laid out or drawn against the window's geometry in a way that makes Qt complain, or where the button is hidden or pushed out of the window. I still need to look at the display's layout and paint code to find the exact cause. The fix belongs there: size and clip the row to the window, and keep the button inside it. Muting warnings at the call site would only hide the problem.

The test builds that lesson with showHanzi set and asserts that both rows report they do not fit. It then installs a message handler that collects every Qt message, calls Repaint and processes events, and restores the old handler. It expects no messages and a visible hanzi button. It also saves a snapshot so the layout can be checked by eye. The handler is a plain lambda with no captures, so it writes to a static vector that is cleared before each use.